When a file cannot be opened or standard output cannot be written, the POSIX backend reports a generic failure and keeps no reason for it. Callers need the real errno. Then a shortage of descriptors or memory can be reported as its own fault, and a missing file or a directory can be told apart from other failures.

Right now the POSIX Errors file only stores and returns the last code and turns it into text. TFile::Open and WriteStd return false without calling KeepError, so LastError() carries no useful reason afterwards. Callers such as TFileStream can only throw a plain EFOpenError. I am adding the missing KeepError calls in those backends. A directory refused after fstat records EISDIR, and a zero-byte write records EIO. For callers, I am adding portable questions to Errors: IsResourceShortage covers EMFILE, ENFILE, ENOMEM and EAGAIN, and IsNoFile covers ENOENT, ENOTDIR and EISDIR. I am also adding kErrorNoMemory as ENOMEM. The header declares these so that the Windows backend can answer them with its own codes and callers stay free of raw errno values.

The set of codes in each predicate is the point to check. EISDIR has to count as "no file", because Open now produces it on purpose. EAGAIN is ambiguous, but it is what fork and thread creation give when limits are hit, so I count it as a shortage. Tests should open a missing path, a directory and a path with a file as a parent component, and expect each of these to count as no file. They should also check that an exhausted descriptor table leads TFileStream to throw EOutOfResources.